Today the recording test front end only captures the finished result lines as text. Tests of the mail-attachment scan and others cannot check what each finding actually was: where it was found, the path, the detection name, the action taken, the outcome, and the reason. Tests need that structured detail. The printed line should still be recorded, worded exactly as real front ends word it.

Right now RecordingFrontEnd overrides resultLine(const char*), stores the bounded text in lines_, and that is all a test can see. The front-end interface is probably splitting into a structured finding(const Finding&) call and a plain summaryLine for non-finding text, so the recorder has to follow. I store each finding as a RecordedFinding with owned string copies. The path and detection name go through Bounded at 4096, and a null reason becomes an empty string, because the Finding's pointers may not outlive the call. I also format the line with FormatFindingLine from ui/scan_pump.h and pass it to summaryLine. That keeps lines_ matching what real front ends print, so existing line-based tests keep working.

Reusing the shared formatter is better than writing my own wording, which could drift from production. Clear() must now reset findings_ too. The header needs the struct and an accessor. The mail scan test now includes scan/scan_state.h in place of the engine header. Tests should check both that the structured fields come through and that the formatted line lands in lines_.